A small tag that declares a huge picture makes the decoder drop its working context and try to allocate and clear planes for that size, which costs time and memory per stream. Oversized pictures should be refused while the current context stays usable.

Today, when a picture declares a new size, the decoder reopens its context for that size. If the reopening fails, the object is left without a context; the existing test relies on a 65535x65535 picture failing this way. Planes are also zero-filled when allocated, so every size change pays for clearing. Bounding each side first lets me reject absurd sizes before the old context is freed. I also want to stop clearing planes on allocation, while keeping unwritten areas reading as zero, and a benchmark should measure small tags that alternate between large sizes.

This test's premise changes. The huge picture should now return 0 and leave the context non-null. The failure path still exists when memory runs out on a real size change. So I make the allocator fail on the next allocation and decode a 400x300 picture, expecting no context and nothing still allocated. The later recovery check on the next picture stays as it is.